Opening a large project file is far slower than its size justifies. Every numbered element (reagent names, species, solids, single points, captions, titration and simulation rows) is found by searching its section again from the start, so load time grows roughly with the square of the project size. Reading should cost about as much as reading the text once, and every value must come out exactly as it does today. Also, the calculation type is taken by rounding whatever number the file holds. An absurdly large or non-finite value should just mean titration, with no dependence on out-of-range rounding.

Today each reader pulls a section out with GetElement and then loops over the indices. Inside the loop it calls GetElement(Tag("name", j), reagents) or GetElement(Tag("b", i), betas), and for species and solids it calls GetElement again for "value", "refine" (species only) and every Tag("a", j) inside that element. GetElement finds the open and close tags by searching the text, and the search probably starts at the beginning each time. So N species with M reagents cost about N searches over the whole betas text, each one plus M searches over its element. For a large project that is quadratic, and it is where the time goes.

My plan is a small index built once per text. It scans for every '<', takes what runs up to the next '>' as a tag name, and records the position of the first occurrence of each name, closing tags included under their "/" form. Get(tag) then strips blanks with NoBlanks, as GetElement does, and looks up "tag" and "/tag". It returns the text between the end of the open tag and the close, or empty when either tag is missing or the close comes before the content starts. That mirrors the e < b check in GetElement. I keep only the first occurrence, using emplace, because GetElement probably returns the first match, and the header will promise that Get gives what GetElement gives. If a '<' is followed by another '<' before any '>', it is skipped, since find_first_of("<>") sees the second '<' first. A tag with blanks or attributes inside the brackets becomes a key that never matches a blank-free lookup, and a literal search for "<tag>" would not match it either. The map holds string_views into the text, so the text must outlive the index. That holds here because each element string such as b or e is a named local that lives through its loop body.

I could have changed GetElement to resume from the last found position. That depends on the file listing its elements in order, and I would rather not assume it. A one-pass index has no such assumption, gives the same answers, and keeps GetElement unchanged for the many single lookups. The rows inside titration and simulation (total, burette, initial, final, pxi) have only a few fields each, so I leave them on GetElement. I index only the row lists.

The calculation type now comes from std::lround(t) == 1. ParseNumberOrZero can return a huge finite value, and lround of a value outside the range of long is unspecified and may raise a floating-point exception. I replace it with CalculationType, which tests value >= 0.5 && value < 1.5. That is exactly the set that rounds to 1 with halves going away from zero, and it needs no rounding at all. NaN fails both comparisons and becomes titration.

RoundedCount moves out of the anonymous namespace and, with CalculationType, into the header so they can be tested directly. The Counts and Sections structs appear to have no remaining use in this file, so I remove them. I should still check that nothing else in the project refers to them.

Tests should compare ElementIndex::Get with GetElement over a spread of texts: repeated tags, a missing close, a close before the open, nested elements, a stray '<', blanks in the requested tag, and an empty text. CalculationType needs checks at 0.5, 1.0, just under 1.5, 1.5, 0.49, negative values, huge values, infinity and NaN. RoundedCount should give -1 for infinity and for magnitudes beyond 1e15. A round trip of a large project should load the same state as before, and ideally finish well within a time bound.